The battle code identifies enemy kinds by bare numbers like 10 and 12. Nobody can tell which enemy a check means without looking it up, and a wrong number slips through unnoticed. Enemy kind checks should read by name throughout the battle code, and behaviour should not change.

In MoveAndDrawBullets, the bullet loop picks a drawing routine per kind. When kind is 10 or 12, it calls DrawEnemyBulletFrame with frame 0 and the bullet index. Otherwise it uses DrawBulletPicture when attack is 1. The numbers 10 and 12 are the doll and the big doll, but the code does not say so. The shot code in another file has the same test, and it would be easy for the two to drift apart. The shared enemy kind names in core/enemy_kinds.h already replace these literals in the drawing, shot and chase code. So here I include that header and test against kEnemyDoll and kEnemyBigDoll. I keep inline comparisons and add no helper, because the other files also write this test inline.

This is meant to change nothing. The names have to keep the values 10 and 12, and the chase's kChaseDollKind now depends on kEnemyDoll, so a test should pin kEnemyDoll to 10 and kEnemyBigDoll to 12. The bounds checks on s.x and s.y are not touched.